The start-up configuration getters and platform hooks sit in a namespace called `detail`. That name suggests throwaway internals, but the comments say this is an interface kept on purpose that tests read. The namespace should say that plainly, and every caller and test should use the new name.

Today the declarations of Config, Configuration, Handler_Installed, Get_Interrupt_State, Get_Specific_Dispatching, Install_Handler, Break_Start and Finalize_Platform all live in `zorvel::detail`. Their header comments call them an "interface kept" that the program does not call. Elsewhere `detail` means real internals, such as the scanner helpers in the property test. Reusing that name hides that these are a deliberate, stable surface that tests depend on.

Renaming the namespace to `kept_interface` states the intent. A comment alone would not show at call sites, and moving the symbols to the top level would crowd `zorvel`. The headers, both definition blocks, Process_Entry, Runtime_Init and this test all have to change together; any reference left on `detail::` will fail to compile. The test keeps pinning the same facts: 'n' and ' ' for each of the priorities -1, 0, 1, 15 and 2147483647, Handler_Installed equal to 1, and Wc_Encoding equal to 'b'. I still need to search for other users of the old name.